The HRVX3300 simulator only builds and runs on Unix-like systems. It opens a pseudo-terminal or a serial device through POSIX calls, so it cannot be used on Windows, where testers and developers want to drive the control program against a simulated module over a COM port (for example one half of a virtual null-modem pair). The simulator should work on Windows when given a COM port, and on Unix it should behave as it does today. A `--port NAME` option, accepted as a synonym of `--device` and reading naturally as "COM5", should be offered, and the usage text should explain it.

Today the simulator talks to its line directly through file descriptors. `TSimulator` holds an `int Fd`. `ReadByte` uses `poll` and `read` and handles EAGAIN and EINTR. On EIO it sleeps 50 ms, because nobody has the terminal open just then. The write path loops over `write` until the whole reply is out. In `main`, the line is either the given device, opened non-blocking and made raw at 115200 by `MakeRaw`, or a new pty from `openpty`. In the pty case the simulator keeps the slave side open so the line stays up while the program reopens its port. The `--link` symlink and its removal on signal are also Unix-only. The file includes `fcntl.h`, `poll.h`, `pty.h` and `termios.h`, so on Windows it does not even compile.

The cause is that line handling is mixed into the simulator logic. I'll move it behind a small line object with a `ReadByte(timeoutMs)` that keeps the same return contract: a byte, -1 on time-out, -2 when the line is gone. It also gets a `Write(out)` and a `Path`, plus a factory `OpenSimLine(device, error)` that returns null and fills in an error message when it fails. The POSIX behaviour moves into a Unix implementation unchanged: the pty, raw mode, the EIO sleep and the write retry loop. A Windows implementation opens the COM port. Putting `#ifdef`s inside `ReadByte` and `Send` would also work, but it would scatter platform code through the protocol logic. A separate header keeps `TSimulator` free of system calls and lets the Windows version be written and reviewed on its own.

`TSimulator` takes a `TSimLine&` instead of a descriptor. `ReadByte` forwards to the line, and the send path calls `Line.Write(out)`. The pacing, the slow delay and the logging all stay before the write. Error reporting changes shape. The old messages were built here from `strerror`, as "<device>: <reason>" or "no pseudo-terminal: <reason>". Now the factory supplies the text, which `main` prints after "hrvx3300-sim: ". The factory should therefore include the device name in its message so nothing is lost.

The symlink handling stays Unix-only, behind `#ifndef _WIN32`, along with `unistd.h` and the signal handler that removes the link. I'm also tightening a condition. The link is now made and removed only when no device was given. Before, removal at exit ran whenever `--link` was set, even with `--device`, and that could unlink a path the simulator never created. On Windows there is no pty, so the factory must refuse an empty device with a clear message. The usage text says a COM port must be given there, and `--port` becomes an alias that fills the same `o.Device`.

Edge cases are in the Windows line. `ReadByte(-1)` must mean waiting without limit. A read time-out must map to -1 and not be treated as a lost line. Writes must finish fully. Names like COM10 and above probably need the `\\.\` prefix. The line should also be set to raw 8N1 at 115200 to match `MakeRaw`. The build files need the new source files added per platform, and the `-lutil` dependency for `openpty` should only apply on Unix. I still need to check this.

Tests should pin down a few things. On Unix, the simulator still prints "PORT <path>" for a pty, and a client can run a full exchange through it. The link is created and removed with `--link`, and is left alone when `--device` is used. `--port` behaves exactly like `--device`. Opening a missing device exits with status 1 and prints an error that names the device.